The app has no deliberate choice of Qt platform backend on Linux desktops. It should run natively on Wayland in general, but go through XWayland when the session is GNOME, so that window behaviour works on each desktop. A platform the user picks must still win.

Today main only sets QT_XCB_NO_MITSHM, and only when the user has not set it, before constructing QApplication. Nothing picks the platform plugin, so Qt falls back to its own default. That default may not suit us: under GNOME native Wayland probably stops things like KeepAbove from working, while other compositors are fine natively. The choice has to be made before QApplication is constructed, because after that the plugin is already loaded. That is why I am putting the new PlatformChoice::apply(argc, argv) call right after the MITSHM setup and just ahead of QApplication.

apply takes argc and argv because the user can name a platform with a -platform argument as well as with QT_QPA_PLATFORM, and either one has to override us, just as the MITSHM code respects a variable the user already set. The detection logic goes in its own file next to the other desktop helpers instead of inline in main. Tests should check that GNOME leads to xcb, that another Wayland session stays on wayland, that a plain X11 session is left alone, and that an explicit environment variable or command-line platform is never overwritten.